When a folder's size comes from reading the volume's master file table directly, the tree counts the contents of every folder, including folders that the user's own folder walk is not allowed to list. A normal walk gets access denied on such a folder and measures it as empty. The two ways of measuring therefore give different totals for the same folder. The table-based read should measure folders the user may not list as empty and not go into them, so its results match what a walk would report.

Today ReadMftTree builds the tree from the table alone. A folder is left unentered only when it is a link to another place, which is what `entered` being false means in MftFolder. Nothing ever asks whether the caller could actually list a folder, so the table reports the contents of every folder no matter who asks. The fix is to let the reader ask about listing rights. I'll add an abstract interface with a single Probe call taking the folder's path below the start folder. It has three answers: Listed; Refused, where the folder is measured as empty; and Unknown, where the table and the walk may disagree, so the whole read fails. ReadMftTree takes it as an optional last argument that defaults to null, so existing callers and tests keep working unchanged. Refused folders reuse `entered` = false, and I'll update that field's comment to cover them.

Probing every folder would open a handle per folder, which would throw away the speed of reading the table. Who may list a folder depends on its security descriptor, not on where it sits. So the reader groups folders into access classes, one per shared security id or per identical descriptor stored with the folder. It asks once per class, for the first folder of that class a walk would reach. A folder with neither gets asked about on its own, and so does any folder past a cap on tracked descriptors. If the start folder itself is refused, the read fails. ResolvePending now has to return an MftResult so these failures can come out of it.

The Windows caller passes a probe that starts and closes a listing at the \\?\ path the walk uses, and maps ERROR_ACCESS_DENIED to Refused. Tests should check that each descriptor is asked about exactly once, for the expected first folder. They should also check that refused folders come out empty with their contents dropped, that Unknown or a refused start fails the read, and that no questions are asked when no access object is given.